When Settings.xml cannot be parsed at startup, the program shows an error and exits with code 255. The message names the file only by its bare name and gives no way out. It should show the full path of the file and tell the user to rename or delete it so the program starts with default settings.

Today XmlNode::openFileOrExit builds its message from the path it is given. If the first tag is missing, it adds "First Tag should be ..." to that message. It then shows the box and calls std::exit(255). Settings::load passes the relative settingsFile, so the user sees just "Settings.xml" and has no hint about what to do. I'll give openFileOrExit an optional advice string, defaulting to empty, and append it on its own line after the parse details only when it is non-empty. Callers that pass nothing keep the same message. Settings::load then passes the path joined with currentDirectory(), plus a translated sentence.

I prefer this to a separate message box in Settings, which would need its own copy of the open-and-exit logic. The death test should check that the advice text appears for a truncated file and for a wrong first tag. It should also check that the folder case reports a path with something in front of Settings.xml.